When a long message appears in the status bar, such as the full path of a saved file, the window grows wider to fit it. After maximizing, the window then cannot return to its normal size. Long status text should be cut off at the window's edge, and the full text should still be readable some other way.

In the TBaseForm constructor, statusText_ is a plain-text QLabel added to StatusBar1 with stretch 1. A QLabel's default size policy makes it report its full text width as a minimum, so a long path pushes the status bar, and with it the main window, wider. Once maximized, the window cannot shrink back below that width. Setting the label's horizontal size policy to Ignored makes the layout disregard the text width, so the label takes whatever space the bar gives it and simply clips. I keep the vertical policy at Preferred so the height still follows the font. I could have elided the text with QFontMetrics, but that means reworking it on every resize, and the policy change alone removes the cause.

Clipping hides the end of a path, so ShowStatus should also set the shown text as the tooltip. It already updates the accessible name, so screen readers still get the full message. A test should set a very long status and check that the window's minimum width does not grow and that the tooltip holds the full text.